Group rows in the library grid's group-by view should open and close with the mouse: a click on the row's arrow, or a double-click anywhere on the row. A double-click on a group row must only toggle it and never preview anything. Mouse handling should sit with the rest of the grouping behaviour, not with painting.

Today `GroupRowDelegate` paints group rows and also toggles them in `editorEvent`. A left release on the arrow or a double-click on the band calls `SetExpanded` and returns true. It passes other rows to the titles delegate. To do this, the delegate holds a `GroupedGridModel&`, so a painting class ends up changing the model from inside the view's own click handling. Its arrow hit zone uses `Indent + 4`. `GroupByPanel` already owns the other grouping input: the keys "+"/Right and "-"/Left on the grid, and the header drags. So I'll move mouse toggling into the panel as well. The delegate keeps the geometry as static helpers taking the grid: `ArrowLeft`, plus an `OnArrow` test against `ArrowWidth`. It drops its model parameter, and the window's constructor call has to change to match.

In the panel I'll filter the grid viewport's `MouseButtonRelease` and toggle when the left button is on the arrow. I'll still return false so the grid finishes its press. A double-click on a group row toggles through `doubleClicked`. On the arrow, a double-click toggles three times, so the row still ends up toggled once. Like the header viewport, the grid viewport is compared only as a pointer, because a dying grid may still send events here. The window's own `doubleClicked` preview handler probably has to skip group rows, and that needs a look. The test should double-click a group row's band and see the rows expand with nothing previewed. It should then click the arrow and see them collapse.